The image effects in this file repeat the same per-channel steps by hand. Blurring an image and adding bloom both spell out the red, green and blue fields one by one: blurring each, reading the three back into a colour, and, for bloom, building the bright-pass fields pixel by pixel. The anonymous namespace is also closed and then reopened straight away for no reason. I'd like this written once so each effect reads as what it does and channels can't drift apart. The rendered output must stay exactly the same.

Right now `Channels` is a bare struct holding three `Field`s, R, G and B. `BoxBlur(Image&, ...)` splits the image, calls the field `BoxBlur` three times and then packs the pixels back from `c.R.Values[i]`, `c.G.Values[i]` and `c.B.Values[i]`. `Bloom` does the same three blurs with 3 passes. Before that, it allocates three empty fields of the image's size, unpacks every pixel, works out a luma weight `k`, and writes each scaled channel. Both effects spell out "all three channels" in full, and the read-back of a colour is written twice in different ways.

I'll give `Channels` two small members: one that blurs all three fields with a given radius and pass count, and one that returns the `ColorF` at an index. `BoxBlur` then becomes split, blur, pack. For `Bloom` I'd rather start from `Split(image)` and scale each channel in place by `k` than allocate empty fields and fill them myself. The luma is then read from the split values instead of a fresh `Unpack`. That only keeps the output the same if `Split` fills its fields with exactly what `Unpack` returns, which is probably true but needs a look at `Split`'s body. The final screen step still unpacks the untouched `image.Pixels[i]`, so the base colour under the glow is the original pixel, as it is now.

I thought about a free helper taking a `Channels&`, or a templated "for each channel" function. Neither beats two short members on the struct that already owns the three fields. A general per-channel lambda would hide the one real computation, the luma weighting, which needs all three channels at once anyway.

For edge cases, `range` keeps its `1e-3f` floor, so a threshold of 1 or above still doesn't divide by zero, and `k` stays clamped at zero below the threshold. That means dark pixels add nothing. The new member functions call the field overload of `BoxBlur` from inside the struct, so that overload has to be declared above `Channels`. It probably is, but I'll confirm the order. Merging the two back-to-back anonymous namespace blocks changes no linkage and no visibility, since both blocks sit at the same place in the same enclosing namespace.

A test should pin down that `BoxBlur` on an image gives the same pixels before and after for a few radii and pass counts. `Bloom` should give the same pixels for a mixed image at several thresholds, including one at or above 1. An all-black image should come through `Bloom` unchanged.